When a pack folder is refused for breaking the rule about other users, the error does not say where that folder sits relative to the install. Every place that opens a pack folder should name it in terms of the install root it belongs under. Otherwise the player cannot tell which folder to fix.

Today `open_pack` resolves the pack directory under `install_root` and opens it through `platform::OwnedFolder::open` with four arguments: not writable, links followed, reader `game`. On a refusal it passes `folder.error()` straight through, on the grounds that it names the folder. That error knows only the folder itself, not the install root the pack lies under. So a refusal cannot point the player at the right place. I am giving `OwnedFolder::open` a fifth argument built by `pack_refusal_place(install_root)` from the new `sync/pack_roles.hpp`. Here `install_root` is already in hand, so no lookup is needed.

The other callers change alongside. The fetch path takes the root from `FetchRun::install_root` and falls back to `pack_install_root(pack_dir)` when it is empty. The move path and `hash_tree_files`, which have only a directory, derive the root from it, while the other hashing path passes the `install_root` it already has. The missing-folder branch still returns `Missing`, and other errors keep their current handling. A test should refuse a pack folder under a known install root and check that the message names the folder in terms of that root.